When a host-supplied filter throws partway through a call to the point walk's `next`, the points already handed to the emit callback in that call are not counted. The caller sees only the exception, not how many points it has just received. Today only a `std::runtime_error` from reading a node is held back for the next call. The count of points handed out should never be lost, whatever is thrown after them. Separately, `next(0, …)` should still move the walk forward to the next node and load it, instead of doing nothing.

Today `next` loops while `written < maxCount`. It calls `advance()` when there is no current node, and it wraps only that call in a `catch (std::runtime_error const&)`. If points were already written, it stores the exception in `mPendingFailure` and breaks. Otherwise it rethrows. `emitFromCurrent` keeps its own local counter and returns it at the end. If the filter's `testPosition` throws inside it, nothing is caught: the exception escapes `next`, the local count dies with the frame, and the emit callback has already seen those points. A `std::logic_error` from a host filter would also bypass the existing catch even around `advance()`. Because the loop is a plain `while`, a call with `maxCount` 0 never enters it and never loads anything.

I'll make `emitFromCurrent` count into a `written` reference owned by `next`. Then every point handed out is counted the moment it is emitted, even if the next filter test throws. Around the whole loop I'll use a single `catch (...)`: rethrow when `written` is 0, otherwise keep the exception pending for the next call. I could instead catch inside `emitFromCurrent` and return a partial count. But that would duplicate the deferral logic. One catch around the loop covers the node read, the filter and, probably, the emit callback, all with the same rule. The loop becomes a `do … while (written < maxCount)`, so a zero-sized request still advances once, loads the node and then stops without emitting. A `std::runtime_error` with nothing written is still thrown right away, as before.

Edge cases: `mNextPoint` is incremented before the point is tested, so the point whose test threw is dropped and the walk resumes after it. The deadline check and `mCurrentValid` reset stay as they are. The doc comment on `next` has to describe the zero-count behaviour and the broader deferral.

Tests should pin down two things. First, a filter that passes 10 points and then throws a non-runtime_error makes `next(100)` return 10 with 10 emitted. The following call throws that exception, and the call after that returns a full 100. Second, the existing empty-request test changes: after `next(0)`, the cache holds one entry, `loadedNodesPerLevel()` is {1}, and draining still yields all 6000 points, so nothing is skipped.